The game's random numbers come straight from the C library's rand() and srand(). A seed therefore gives the same mazes and marker colours only on builds whose C library happens to match. Every build should share one generator that reproduces the desktop C library's rand() draw for draw, so a seed means the same maze everywhere. The scene test, maze tests, benchmarks and tools should all seed and draw through it.

Today the scene comparison test seeds with std::srand(seed) before the game or the reference draws the frame. It then records std::rand() as the last entry of the state it compares. That pins down both the frame and how many draws the marker consumed. Fixtures, the maze-versus-literal test, the win-path test, the benchmarks and the command-line maze tool all do the same. The sequence is therefore whatever the platform's C library gives. The game's own generator is moving behind a shared function pair, SeedRandom and Random in maze/random.h. Every test has to seed and draw through that pair too. Otherwise a test would seed one generator while the game draws from another, and these comparisons would fail or prove nothing.

In this file I include maze/random.h and replace srand and rand with SeedRandom and Random. I also update the header comment and the Drawn::state comment that mention rand(). The pixel and GL-state checks stay as they are. Keeping the trailing draw matters because it is what catches an extra or missing marker draw.

The new generator must match rand() draw for draw. A separate test should seed both with the same values and compare a long run of draws. The seeds should include edge values such as 0, 2147483648 and 4294967295, so unsigned wraparound in seeding is covered.